The serial link is moving off the GUI thread: jobs such as table imports and exports will run on a separate link thread. The windows, however, still ask the link directly for the port entries' devices, the current device name, whether the port is open, the port's warnings, and whether monitoring runs. Today those reads touch plain members and the serial port object itself, both of which the link thread changes at the same time. The windows need to read this state while a job runs without racing the link thread or touching the port object.

At present the link keeps its port mapping and its last device name as plain members, and the device name is written freely inside openPort and OpenDetectPort. isPortOpen and portWarnings do not read link state at all: they forward straight to m_port. That was fine when everything ran on one thread. Once jobs run on the link thread, a window repainting its status would call m_port.isOpen() or m_port.warnings() while a job is in the middle of open, configure or close. portDevices also returns a const reference to a list that another thread may reassign.

I want the windows to stop reading the port object entirely. Whatever they need gets mirrored into link-owned state that can be read safely. The string data sits under a mutable QMutex, m_shared: device list, device name and a snapshot of the warnings. portDevices returns a copy instead of a reference. The open flag and m_monitoringActive become std::atomic<bool>, so the inline isPortOpen needs no lock. One small helper records the open state and refreshes the warnings snapshot each time the port actually opens. openPort and OpenDetectPort both go through it, and closePort clears the flag. I could lock around calls into m_port instead, but that would hold the lock across blocking driver I/O and stall the GUI thread, so a snapshot is the better fit. deviceForPort is called from openPort, so it locks on its own, and openPort must not already hold m_shared when calling it. QMutex isn't recursive, so I copy the device into a local first and then set it separately.

One edge case: in openPort the flag is set only after open, so a port that is open but refused its line settings still reads as open. That matches the existing comment. OpenDetectPort sets the flag only on a successful open. Callers such as the table editor move to posting jobs through LinkAccess, and the tests drive a real MainWindow through a rig with a job runner. Those tests should confirm that commands complete and the windows show the right port state while jobs run.